The server-tree tests never check the main thing a user does with two panes: open a folder on each site and drag a folder from pane 1 onto a folder in pane 2. Nothing confirms that the drop hands the paste the right source pane, target site, path and node, that a drop on pane 2's root does nothing, or that the tree and caption colours are right. The existing listing test is also flaky. It checks child folders before the asynchronous listing arrives, and one LIST count looks wrong. Cover the drag path and make the suite reliable.

Right now the fixture sets up COM with a plain ::OleInitialize(nullptr) and ignores the result. A real OLE drag between two tree panes goes through MFC's drag-and-drop machinery. That machinery probably expects AfxOleInit to have run so MFC's own OLE state is set up, not just the COM apartment. So I'll switch to AfxOleInit and assert that it succeeds. If OLE isn't ready, the drag test would fail in a confusing way, and a fatal assert in setup makes the cause obvious.

The listing test has a race. After SelectAndList on pane 2's node for the second site, it checks Child(..., "three") straight away. The first task, which I made stale by flipping the selection away and back, can still post its totals line first. So SelectAndList can return before the folder node for "three" is inserted. The same happens with the added3 site at the end. In both places I'll wrap the lookup in wintest::PumpUntil with a generous 20000 ms timeout, and leave a comment saying why. Lengthening some fixed sleep would only make the race rarer, not remove it.

The LIST count after dropping pub's cache expects lists + 5. Tracing it through: UWM_DROP_LISTING_CACHE clears only pub, so pub lists again while "other" is served from its cache. The right number is lists + 4. I'll attach a streamed message saying that, so a future regression points at the cache and not at a bare number. The added3 record also needs SiteOptionDigits[1] set to '0' so it logs in as a user. I'm inferring that from "zarn" being a named account. Without it the site may log in some other way and never show "three".

For the new drag test, I'll make a "drag me" folder containing a file under site A's root and an "inbox" folder under site B's root, and turn off the confirm-connect prompt so clicking a site doesn't block on a dialog. The clicks are real ones: wintest::ClickUntil on each site node's centre, repeated until the expected child appears. After that, both lists should show the folders as rows. Synthetic SelectItem calls would skip the mouse path that the drag depends on.

The drag itself is an xdo sequence. It presses the button, moves 8 px to get past the drag threshold, moves to the target, then jiggles by one pixel so the drop target sees a drag-over before mouseup. Real input injection is timing-sensitive, so I'll retry up to three times, stopping as soon as g_paste.calls goes above zero. Then I'll assert exactly one paste, from pane 0, onto the inbox node, with target 1 and path "/inbox", and check that one->m_dragNode has been reset to nullptr.

The edge cases are the negative drop and the colours. Dropping onto pane 2's root must leave the paste count at 1. For colours, I'll select the dragged folder and wait until the list status text contains "Folders". Then I'll focus pane 1 and check its caption uses kCaptionFocusColor and both trees use g_viewColors[2]. A screenshot at the end gives a visual record. The g_paste stub and the m_dragNode and m_caption members probably already exist, but I still need to check them in the view code.